Four writers replace a file on disk by hand: the registry config, the skill manifest, the credentials file, and the plugin files. Each one repeats the same sequence: create a temp file, write it, close it, optionally change its mode, then rename it into place. The copies can drift apart. I want one shared way to do an atomic replace. Each caller should still produce the same error message it produces today for each failing step.

Right now ConfigReadWriter::write calls platform::AtomicFile::create with the ".config-*.yaml.tmp" pattern and mode 0600. It then calls write, close and commit on the result, and wraps each failure in its own message, using the temp path or the target path. The manifest writer, the credentials writer and atomicWriteFile run the same sequence. Two of them add a setMode step, and the manifest also passes a custom rename. I'm routing all four through platform::replaceFile. It takes the path and data, an options struct (pattern, mode, optional finalMode and rename), and a callback that maps a ReplaceStep plus the temp path and cause to an error. I chose a per-step callback over a single message prefix because each caller has distinct wording for each step, and that wording should survive unchanged.

For the config writer I set no finalMode, so SetMode should probably never fire. The switch still has to cover every enumerator, so I route SetMode to the close message. Rename breaks out of the switch and falls through to the "move into place" message, which names path_. That also gives every path a return after the switch. The directory creation with mkdirAll stays in front of the call. Tests should pin down the message for each step, especially the create failure, which has no temp path. They should also check that a successful write leaves the file at mode 0600 with no temp file left behind.